Two test files each define their own identical record of a seen notification (kind, name, done, total) and copy event fields by hand. Keep one shared record in the test support helpers. Also drop a cancel-from-report option in the reconstruct test host.

In the reconstruct test, Host keeps a local Seen struct and fills it field by field from TypeNotifyEvent in Fn. Another test file declares the same struct and does the same copying. The event exists only while it is being delivered, so the filename string has to be copied out. That rule belongs with the shared helpers, not in every host. I am putting a SeenEvent type in the testsupport header with an explicit constructor that takes a TypeNotifyEvent, and the header now includes TarvoTypes.h. Each host then just calls emplace_back on the event. The constructor is explicit so an event never turns into a SeenEvent by accident.

In this Host, cancelAt ("stop from this report on") is dropped. Fn returns true only when the event count equals stopOnlyAt, and the 1-based note moves onto that field. With stopOnlyAt at 0, the count after a push is never 0, so Fn never stops. FILE_EXISTS events still return answerExists. Any test here that sets cancelAt has to be moved to stopOnlyAt or removed; I need to check that. The existing assertions on kind, name, done and total should still pass unchanged.